The scene picture announces to screen readers that it has a context menu, but assistive technology has no way to open that menu. Only the Menu key or Shift+F10 on the focused picture does. Users of screen readers, switch access or voice control should be able to trigger "show menu" from their tool, and be told which keys do the same. The menu should appear just as it does from the keyboard: at the last point pressed, or at the centre. A screen reader that asks for the menu should not be left hanging while the menu is open.

Today `ScenePictureAccessible` reports the picture as a Graphic, and its comment says a screen reader announces the menu. Besides its state and its image interface, it offers only what `QAccessibleWidget` offers. The only way to the menu besides the mouse is `ScenePicture::keyPressEvent`. It catches `Qt::Key_Menu`, or `Qt::Key_F10` with exactly the Shift modifier. It builds a `QContextMenuEvent` with the Keyboard reason at `menuPoint()` and its global position, carrying the key's modifiers. Then it sends that event to itself, so the menu opens as after a right click. Nothing exposes that request outside the key handler, so an accessibility client cannot reach it.

I will move the request into a public `requestContextMenu(Qt::KeyboardModifiers)` on `ScenePicture`, with the modifiers defaulting to none. The key handler accepts the event and calls it with the event's modifiers, so keyboard behaviour stays the same. The accessible interface then advertises `showMenuAction()` ahead of the base class's action names. It reports the Menu key and Shift+F10 as that action's bindings, in native text, and it hands every other action back to `QAccessibleWidget`. Its constructor takes a `ScenePicture *` so that `doAction` can reach the method. The factory's cast changes to match. The factory already checks the class name before casting, so the narrower cast is justified. The header comment on the new method should say where the menu appears.

The tempting route is to call `requestContextMenu()` straight from `doAction`. But sending the context-menu event probably ends in a menu running its own event loop. The accessibility call would then not return until the menu closes, and a screen reader waits for the action to return. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the picture as the context object. That lets `doAction` return at once. It also drops the call if the picture is destroyed before it runs. Synthesising a key press instead would also work. However, it would pass through any event filters and would be a roundabout way to say something we can call directly.

A test should check the following:
- `actionNames()` lists `showMenuAction()` first and still includes the base actions.
- `keyBindingsForAction` gives both key sequences for that action.
- `doAction(showMenuAction())` delivers no context-menu event synchronously. After the event loop runs, exactly one arrives, with reason Keyboard, at the menu point and with no modifiers.
- An unrelated action still reaches the base class.
- Pressing the Menu key or Shift+F10 still produces the same request, with the key's modifiers.